The main form's data-space menu items (new, rename, duplicate, delete selected, delete current, select) are not wired to anything. The data-space commands exist, but users cannot reach them from the window. These items should run those commands, including the title-and-note dialog, when the main window is built.

The header already has a pattern for command groups. The export block declares its click handlers plus a ConnectExportMenuItems, and the constructor calls ConnectWindowBar and ConnectDataCommands in turn. I follow that pattern for data spaces. I declare mnuNewDataSpaceClick, mnuRenameDataSpaceClick, mnuDublicateDataSpaceClick, mnuDelDataSpaceSelClick, mnuDelDataSpaceCurClick and mnuSelectDataSpaceClick. They take QObject* Sender, like the others. I also declare ConnectDataSpaceCommands, which the constructor calls right after ConnectDataCommands. The handlers stay thin, in their own source file, and the actual work lives in commands/data_space_commands.cpp. That keeps the logic testable without the whole form. I keep the odd spelling "Dublicate" so the name matches the menu item it serves.

The connect function must also hook up the dialog for the title command, not only the menu items. Its definition still needs writing, and each menu object name needs checking. The dialog-scripting helpers move out of the command test into a shared header, probably so a form-level test can drive these menu items too. That test should confirm each item opens the expected dialogs in order, and that cancelling changes nothing.